Today kavrix-cli opens whatever a note-file argument names. A FIFO makes `list` or `show` hang while it waits for a writer that never comes. A symbolic link is followed to the file at its other end. A folder only gets a vague "Could not open". The CLI should accept only regular files. For a folder, a FIFO or a symbolic link, even one pointing at a valid note file, it should fail promptly with exit status 2 and say the name is not a regular file.

The CLI test's error-case table pins a folder argument to exit status 2 with "Could not open". That only says the open failed, not why. Nothing covers a FIFO, where a blocking read waits on a writer, or a link, which is quietly followed. Record files elsewhere in the store are moving to a rule of only regular files, with no link followed, so the CLI should report that rule in the same words. I expect its message to read "not a regular file". The CLI's message for a folder probably comes from the store layer, so I still need to check it carries that text through. The test here keeps to observable behaviour: exit code and stderr.

In the test I make a FIFO in the temporary folder with mkfifo and check both `list` and `show` on it. A hang would show up as the test stalling, which is exactly what must not happen. I point a link at the notes-three fixture, a file that would list fine if followed, so only the link itself can cause the refusal. The FIFO needs sys/stat.h. The missing-file rows stay as they are, since "No such file or directory" is still the right answer there.